The meaning guard is too lenient about comments and the template comment. Once a pass may move or delete comments, it accepts those changes anywhere in the module. That covers the declarations section, procedures nobody clicked on, and comments carried from one procedure into another. It also accepts any comment starting with '' after a declaration as the template. The guard should judge each command by the settings in force and by the procedures actually clicked. Comments should only change within the clicked procedures, and only the configured template text should count as the inserted template. Without this, real damage can pass unnoticed.

Today the allowance a pass gets is a set of flags and nothing more. There are flags for comments deleted, comments moved among the code, Dim lists split, and a comment beginning '' after a declaration. AllowedChangesOf takes only the pass. So the guard cannot know where a comment was allowed to go or what the template should say. In the tests, "comment moved up" and "comment deleted" run on bare statements with no procedure around them, and they pass. A move from Sub E into Sub F would pass the same way, as would a deletion in the declarations section. A '' TODO under a declaration would also be taken for the template.

The fix is to make the allowance carry scope and content. It gets a list of clicked procedure keys, each a name plus a kind as the procedure index counts it. A nullopt list means every procedure, so run-all and the format command keep working unchanged. It also gets the template text taken from the settings. That means AllowedChangesOf and RunAllChanges both need the settings, the UserSection entries. Every caller must pass them. The add-in check reads them from the settings file, and the per-pass check fills `clicked` with the procedure found at the clicked line. I considered letting the checker infer the clicked procedure from where the lines differ. I rejected that because it would accept exactly the cross-procedure damage I want to catch.

The edge cases belong in the table tests. A procedure counts from the comment lines above its declaration. So a trailing comment on "Sub F() ' c" that ends up above the Sub line still belongs to F, and the move is accepted. The declarations section keeps every comment, so "Dim x ' c" neither moves nor loses its comment. A comment moved out of E into F is refused. A move inside E is refused when only F was clicked. A move is refused when the pass may only delete comments.

Deletion follows the same rules. With deleted_in_f, dropping a comment in E is refused, while dropping one in F passes even though E keeps its own.

The template cases need the same care. A template comment under E's declaration is refused when F was clicked. Under F it is accepted, and it may carry the trailing "-Last Update-" stamp. A comment with different text is refused. Inserting a second copy under an earlier one must still be accepted, because a pass rerun on the procedure may add it again. The template text and the clicked list should be set explicitly on the test allowances. That way templ_in_f uses "概要：" and only_f is {"f", 0}, which also checks that names compare without letter case.

Existing cases that used bare statements need wrapping in Sub F … End Sub. Otherwise they would now sit in the declarations section and fail for the wrong reason. The pass-level tests (FaultsFoundStayFixed, PassesStayWithinTheLimits) must call AllowedChangesOf with each case's settings, so the allowance matches how the pass actually ran. Whether the case struct there already has a settings field, and whether the leftover cases without a procedure ("code lost with the comment", "comment moved without leave") still fail for the intended reason, still needs a look.